The resume tests in this file repeat the same small setup by hand in several places: dropping a fresh n.txt delivery, clearing the window log and running an exchange, and rewriting the article file with a single article changed. The repetition makes the tests harder to read and easy to get wrong. Separately, the power-cut test counts exact, doubled and lost outcomes and prints a summary line on every run, which clutters the test output without asserting anything. I want the shared setup written once, and the power-cut test to report only through its assertions.

Right now three tests in the `Reprise` fixture repeat the same three steps. They deposit "n.txt" containing "EPI-002\t1\n" through `b.depose`, clear `b.fenetre.journal`, and call `importe()`. Those tests are the one where the next exchange finishes the file first, the one where the working file is set aside with no progress, and the one with a directory sitting where the progress file should be. Two parameterised tests also rebuild the article file by hand. They read articles 1 through 6 into a vector, overwrite one slot, and write the vector back with `fabrique::ecrit_articles`. One of them sets article 1's stock to 13 and the other puts `b.originaux[1]` back in slot two. The index arithmetic differs between them, with slot 0 for article 1 and slot 1 for article 2, and that kind of difference is exactly where a slip would go unnoticed.

I will add two members to the fixture, next to `importe_arrete_avant`. The first, `importe_n`, wraps the deposit, the clear and the import. The second, `remplace_article(k, a)`, writes the article file as it is now, except that article k becomes `a`. I number it by article from 1 to 6, the same way `b.article(i)` is numbered, so callers never work out a vector index. The stock case becomes: copy `b.article(1)`, change its stock, pass it with k = 1. The lost-article case becomes a single line that passes `b.originaux[1]` with k = 2, which matches the old `articles[1]` slot. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. That is not how it behaved inline, where the assertion returned from the test itself even inside an if-block, but it is acceptable here. I considered a free function that takes the test bed as an argument, but both operations rely on `importe()` and on `b`, which belong to the fixture, so a member method is simpler. `RepriseEntreArticleEtMouvement` and `RepriseCompteLeve` are parameterised tests. I still need to check that they derive from `Reprise`, because otherwise they cannot see these members.

`importe_n` keeps the order of operations unchanged: it clears the journal after the deposit and before the import. That matters because the tests then check `journal[0]` and the entry just before the end. In the setup that uses a directory in place of the progress file, `b.ecrit_analyse` runs conditionally before the deposit, and it still runs before the helper is called, so nothing moves.

In the power-cut test, the counters `etats`, `exacts`, `doubles` and `perdus` exist only to feed the final `std::printf`. I will remove all of them along with the print. The two exactness booleans are used for the counting and for the `fini_sur_disque` checks. Once the counting is gone, I will compare `lit(suivis[2])` and `lit(suivis[3])` against `fin` directly inside those checks. The comparison against `suivis[4]` only fed the counters, so it goes away entirely. The comment above the test currently says that doubles and losses are printed, and it needs to stop saying that. With `printf` gone, `<cstdio>` is no longer needed. I should make sure no other code in the file uses stdio before I drop the include. `<cstdlib>` stays because `std::getenv` still reads `PONTEX_COUPURES_COMPLET`.

Because this is a refactor of the tests themselves, the check is that every test in the file keeps passing with the same assertions. The resume log line "Reprise : m.txt à partir de l'enregistrement 2" and "Traitement : n.txt" should still appear at the same positions. The stock and lost-article cases should reach the same expectations they reached before. The power-cut test's guarantees stay as they were: no "suivi de reprise illisible" line, a movement count consistent with the file size, and exact files whenever the end reached the disk.